In parallel mode the reader spends much of its time in the scheduler instead of parsing. Every hand-over between a parse task and the main thread, whether through the unbuffered channel or a semaphore slot, puts a thread to sleep and wakes it again, and that costs far more than the hand-over itself. When a value is taken, all waiting senders wake, even though only one can go on. Hand-overs should usually complete without a sleep/wake round trip. Channel and semaphore behaviour must stay the same: Send returns only after its value is received, and the slot limits still hold.

Today Channel keeps one slot, value_ with a full_ flag, and three condition variables. A sender waits on space_ until the slot is free, deposits, takes a ticket from deposited_, notifies filled_, then sleeps on taken_ until received_ reaches its ticket. Receive waits on filled_, empties the slot, bumps received_, and calls notify_all on taken_ and notify_one on space_. So each value costs at least one sleep and wake, and notify_all wakes every parked sender when only one of them is released. Semaphore behaves the same way. Acquire always goes through the mutex and the condition variable, and Release always notifies, even when no thread is waiting. Because these hand-overs are short, the threads mostly pay for futex and scheduler work.

My fix has two parts. First, a waiter polls its ready condition briefly before sleeping: 20 microseconds, with a pause instruction on x86, reading the clock only every 64 rounds so the clock itself stays cheap. Then it falls back to the condition variable as before. Second, I replace the single slot with a FIFO deque of sender records. Each record holds the value, an atomic taken flag and its own condition variable. A receiver pops the front record, moves the value out, sets taken under the lock, unlocks, and notifies only that record's condition variable. It notifies outside the lock so the woken sender does not block straight away on the mutex. With this, the ticket counters, notify_all, and the default-constructed value_ all go away. As a side benefit, T no longer needs to be default-constructible.

The alternatives the old code suggests are worse. Spinning with no fallback burns a core whenever a parse task stalls. Keeping the one slot and only adding a spin still leaves senders queued behind space_ and the thundering herd on taken_. A lock-free queue would avoid the mutex entirely, but it adds a lot of risk for little gain over the short locked sections here.

The edge cases need care. The record has to be held by shared_ptr. A sender can see taken while spinning and return before the receiver has called notify_one, so a record on the sender's stack would already be gone. For the same reason the channel must outlive every call, and I am stating that in the comment. Receive polls queued_, an atomic mirror of senders_.size(), but the poll is only a hint. Under the lock I check senders_ again, because another receiver may have taken the sender first. Sleeping receivers are counted in receiversWaiting_, so Send notifies sent_ only when one is actually asleep. That check is safe because the count and the queue change under the same mutex. The condition-variable waits use predicates, so spurious wakeups do no harm.

Semaphore gets the same treatment. taken_ becomes an atomic that is still changed only under mu_, which makes relaxed loads enough both for the lock-free spin and for Taken(). Taken() then no longer needs the lock, so mu_ need not be mutable. A sleepers_ count lets Release skip notify_one when nobody waits. Acquire checks the slot count again under the lock before it sleeps. I also need to confirm that the header already pulls in deque and memory. Any caller of Taken() should also be checked, since it now reads the value without taking the lock.

Tests should pin down behaviour, not timing. With many senders and receivers, every value must arrive exactly once. Send must not return before its value has been received. Senders that queued one after another must be served in that order. A semaphore under contention must never let Taken() exceed its slots. I also want one test where a receiver is already asleep when the sender arrives, and one where the sender's 20-microsecond spin runs out so it falls back to sleeping. Both fallback paths must work. Running these under a thread sanitizer would help catch ordering mistakes.